The document kind and the stage and status fields in inspection and assembly results are free-form strings today. A misspelled word compiles and fails silently. These fields should be typed values with a fixed set of cases. The JSON words written out must stay exactly the same.

AssemblyInspection::kind is a std::string. Its comment calls it the read pipeline's kind word. Callers compare it against literals such as "part" and "assembly". The same holds for LoadedDocument::kind and for the identification, database and stage fields in DocumentIdentification, DatabaseEntry and StageStatuses. A typo in any of those literals still compiles and simply never matches. I am replacing kind with inspect::DocumentKind, defaulting to unknown, so it mirrors the old "unknown" default in DocumentIdentification. The status helpers are still named status_word. I am renaming them to plain word() overloads so every enum's word comes from one name, and that lets the JSON writer take the enum directly.

The kind now flows from the read result, so I have to check that no caller still compares it against strings. The JSON output must still emit "part", "assembly" and the other kind words, and "unavailable", "partial" and "decoded_subset" for status. A test should pin down that a written inspection's kind and status fields are unchanged, including the unknown default.